Starting a new product for stpack means hand-writing product.ini and setting up a payload folder from memory, with no guidance on what each setting means. Add a `stpack init FOLDER` command that lays down a commented product.ini and an empty payload folder, ready for `stpack make`. It must never overwrite an existing product.ini, and it should tell the user what to do next.

Today the tool only builds, lists, extracts and verifies. A user has to know the product.ini layout up front. I add InitProductFolder beside BuildPackage. It works through CreatePlatformFileSystem like the other commands do. It first strips trailing separators from the folder, but never below one character, so a bare root survives. Then it checks for folder/product.ini and throws a ToolError if one exists. A fresh start should never clobber hand-tuned settings, so I refuse rather than offer a --force. The folder's own name is the guess for the program and product names. If it is empty, or holds a dot or a character Windows refuses, I fall back to "MyProduct". Rejecting dots also keeps "." and ".." out. The text comes from ProductSettingsTemplate, which probably needs a look to confirm it explains every setting.

I write to product.ini.partial and then MoveReplacing it into place, removing the partial on any failure. That way an interrupted run never leaves a half-written ini that a second init would refuse. I also check that payload/ really exists after CreateFolders. On success it prints a numbered list of next steps. Dispatch needs an "init" branch taking one positional argument, and the usage text needs an entry. Tests should pin down three things: the refusal on an existing ini, the name fallback, and that payload/ and product.ini both appear.